When the database connection drops and the automatic reconnect also fails, the connection object stays dead for good. From then on every query and every bound statement fails at once with "Нет соединения с базой данных". It never tries to reach the server again, even after the server or network is back, so the user has to restart the application. The next use after such a failure should try to reconnect. If that works, the work goes on as normal. If not, the user should get a clear message that gives the cause and says nothing was saved. A connection closed on purpose must stay closed.

Today `query` and `executeBound` each check `m_mysql` and throw the bare "no connection" error when it is null. `recoverConnection` calls `connect()` after a failure, and if that throws, it rethrows a message saying the link was lost and could not be restored. As I read it, `connect()` begins by closing, so after a failed reconnect `m_mysql` is null. Nothing records why it is null, so every later call just hits the bare check. A lost connection and one the caller closed look exactly the same, and that is the real cause.

I'll add a member `m_lost` that `recoverConnection` sets when its reconnect throws. A successful `connect()` clears it, and so does `close()`, because a deliberate close should not be undone behind the caller's back. A shared helper, `requireConnected`, replaces the two inline checks. When `m_mysql` is null and `m_lost` is set, it calls `connect()` again. If that throws, it sets `m_lost` once more, since the close inside `connect()` wiped it. Then it throws a message with the cause and the error code: no connection, action not done, nothing saved, check server and network. Otherwise the old bare error stays for the never-opened or closed case. I'm not reconnecting whenever `m_mysql` is null, because that would quietly reopen connections the code closed on purpose. `execute` probably goes through `query`, but that still needs a look. The declaration and the flag belong in the header.

Tests should cover these cases. After a simulated failed reconnect, the next `query` really calls `connect()`, and it succeeds once the server answers. A second failure keeps the flag set, so the third call retries too, and the message carries the underlying cause and code. `executeBound` behaves the same way. An explicit `close()` followed by a query gives the plain error and makes no connection attempt.